The reminder command tests do not follow the layout the project's formatter now produces. Wrapped arguments are lined up under the opening parenthesis. Braced initializers have no space before the brace. Long expected-output strings start beside the first argument. The neighbouring reminder tests are being brought to the same layout, and this file should match them. Then running the formatter over the tree leaves it untouched, and later diffs show only real edits. Every test must keep exactly the same behaviour, including the expected strings byte for byte.

This file holds the `ReminderCommandTest` cases. They cover adding, listing and deleting reminders through `Tool`, and the scheduler starting programs through `device::ProgramTable`. The code is correct; only its layout is out of step. Wrapped call arguments are aligned to the open parenthesis. The `EXPECT_EQ(add.out, "..."` calls start their multi-line string literal on the same line as the first argument and align later pieces under it. The braced list in the bad-input loop is written `std::vector<std::vector<std::string>>{` with no space.

The other reminder tests are moving to a different style. In that style continuation lines get a fixed extra indent instead of alignment to the bracket. A space goes before a braced initializer, as in `gfx::Rect {0, 26, 240, 320}`. A long assignment breaks before the `=`. If this file keeps the old layout, the next formatter run reformats it anyway and mixes that noise into an unrelated change. So I reformat the whole file now, in the same way.

I let the formatter do it rather than fixing lines by hand, because the point is that its output and the file agree. Hand-aligning a few spots would likely drift from what it produces. The visible effects are these. The `add.out`, `values.out` and `list.out` expectations put the first literal on its own line, with every piece at one continuation indent. The `ASSERT_EQ(Tool({...}).exitCode, 0)` chain in the list test opens the paren and indents the call beneath it. The two long `ProgramTable::set` assertions for `TavrelReminder.Exe` wrap inside `ASSERT_TRUE(`. The `BackgroundProgram watch` environment argument drops to a plain indent. In the `reg set` call for `System\\RunAppAtTime`, the inner string moves to a deeper column, and the trailing `0` drops to the continuation indent.

The main risk is the string literals. Adjacent literal concatenation means only whitespace between the quoted pieces moves. Each piece must stay identical, and no piece may be split or merged. I check the `B2` line in the list expectation in particular, since it is already split mid-row after `11:00:00 AM\t`, and that split point must stay where it is. The tab-heavy rows for `C3` and `D4` must keep their exact run of `\t` characters. Comments such as the one about midnight being a date alone, and the 11:15 check, are untouched by the formatter.

Nothing else in this file needs to change. The matching reformatting in the dialog, run and program test files belongs to the same pass. The run test also gains a check that the installed reminder program resolves to the host's `tavrel-reminder`. That check is a separate concern and does not touch these command tests, though it probably lands alongside. I should confirm the formatter settings the tree uses are the ones I run, so the result is stable on a second pass.

No new test is needed; behaviour is what must not move. The same cases must pass as before, and that is enough to pin it down. The exit codes, the `added reminder A7 due ...` and `the reminder program runs at ...` lines, the not-installed note, and the registry value dump must all be unchanged. The `no reminder A7` error and the scheduler timing bound must also be unchanged. A second formatter run over the file should produce no edits.